When a document has no usable file to save over, "Save" should open the Save As dialog. That happens when the file is new, or when it exists but can't be written. Today the dialog has no parent window, so it isn't tied to the document's window. It also opens in whatever folder Qt chooses, not near the document. The proposed name is filled with the full existing path instead of just the file name. Saving elsewhere should feel natural: dialog over the document's window, starting in a sensible folder, suggesting the current file name.

Right now DoFileSave builds a QFileInfo and falls back to DoSave with an empty path when path_ is empty or when the file exists but isWritable() is false. I want that write-protection check to live in one shared place, since the wallet document now also needs to know whether its file is write-protected when it opens. So I'll call CLVFileAccess::IsWriteProtected here too, and the two can't drift apart. PromptSavePath creates the QFileDialog with a null parent and never sets a directory. It also passes path_ itself to selectFile, so a full path ends up in the name field. Once the user lands in this dialog because the file is read-only, those rough edges become very visible.

I'll parent the dialog to the first frame from Frames(), falling back to nullptr when there are none. The starting folder comes from CLVFolders::FileDialogFolder(path_), which probably returns the file's folder or a default such as Documents for an untitled document. The open command uses the same helper, so both dialogs behave alike. With the directory set, the proposed name should be only QFileInfo(path_).fileName(). Untitled documents keep using title_ plus the extension, as before. Tests should check that the dialog starts in the document's folder, or in Documents for a new wallet. They should also check that saving a read-only wallet elsewhere writes the new file and leaves the original untouched.